The encoding/line-ending test, SameTextInAnyEncodingAndLineEndsGivesTheSameImportFile, does not build cleanly under strict warning settings. Its title-mode loop triggers an implicit int-to-16-bit conversion warning. We want it warning-free, so builds that treat warnings as errors pass, without changing what it checks.

The loop declares its variable as const std::int16_t titleMode but iterates over the braced list {0, 1}. That list is deduced as an initializer_list of int, so each element is implicitly narrowed from int to int16_t on every pass. Some compilers warn about this, and with warnings as errors the test file stops compiling. The values are only 0 and 1, so nothing is actually lost, but the warning still fires.

I could make the loop variable an int and cast when calling ExportOne, but then the cast clutters the call. Instead I'll build the list from std::int16_t{0} and std::int16_t{1}, so the element type already matches the variable and no conversion happens. The loop still passes 0 and 1, and the assertions stay as they are. The encoding loop uses int with int literals, so it needs no change. Other loops in the file may have the same pattern and still need a look. No new test is needed: the existing one has to compile without warnings and keep passing.